Our arrangement tests each build `source_measure` objects with their own local helpers. The comping-events tests have one that takes a time signature and a capacity. The melody-path tests have a differently shaped one that takes a start tick and a capacity. Call sites then patch up whatever field their helper leaves out, such as setting the start tick by hand. This duplication drifts and makes fixtures harder to read and share. Test measures should come from one shared fixture that can set the start, the capacity and the time signature together, and test behaviour should not change.

Right now the comping-events test file defines `measure_of(time_signature, capacity)`. It sets only `time_signature` and `capacity_ticks` and leaves `start_tick` at its default. The bass-pulse table uses it for rows such as "4/4" at 16384, "3/4 waltz" at 12288, and "no capacity" at 0. `planned_song` also calls it and then assigns `measure.start_tick = start` itself. The melody-path test file has its own anonymous-namespace `measure_at(start, capacity)`, which sets the start and the capacity but no time signature. So there are two helpers, each missing a field, and callers fill the gap.

I want one builder in `score_fixtures`, which the test files already draw from for `event_of`, `med_swing`, `score_of` and `starts_of`. The shape that covers both uses takes the start first, then the capacity, with the time signature last. The melody-path callers probably keep working with two arguments if the time signature has a default; I need to check its definition in the shared fixture header. I'm naming it `measure_at` rather than `measure_of` because the start tick is now its first argument. I considered keeping both local helpers and pointing them at a common base, but that keeps two names for one idea. A single shared name with a pulled-in `using` declaration is simpler.

In the comping test, every bass-pulse row becomes `measure_at(0, capacity, sig)`. Those rows used to rely on the default `start_tick`, so I have to confirm that the default is 0. If it is, passing 0 explicitly keeps `acoustic_bass_pulse_offsets` seeing the same input. It computes offsets relative to the measure, so the start should not matter anyway. In `planned_song`, the separate `start_tick` assignment goes away because the builder sets it. The `id` still gets set afterwards, since the fixture doesn't know about ids. The `const char*` time signature must convert to whatever parameter type the fixture takes, which `std::string` handles.

The melody-path file drops its local `measure_at` and adds `using score_fixtures::measure_at;`. It also sits inside an anonymous namespace, so if I leave the local copy, the name lookup becomes ambiguous. I also have to check that the two-argument calls there don't now get a non-empty default time signature that changes beat computation. The comment there about a 9/8 measure followed by a 4/4 one suggests some callers may set the time signature separately, so I should look at those.

No new test is needed. This is a fixture refactor, and the existing expectations should pin it down: pulse offsets {0, 8192} for 4/4, {0} for 3/4 swing and 2/4 waltz, {0, 6144} for 6/8, and empty for zero capacity. The planned-song and tied-note tests should also pass unchanged. If any of them shifts, the fixture's defaults differ from the old helpers.